A job's secret values only get masked once the configuration is expanded. Anything logged before that point, such as the job's headers or a variable that happens to hold the same value as a secret, is printed in clear text. Secrets referenced by the config should be hidden from the job's very first log line onward.

Right now JobSecrets::Resolve reads from the store, or from the environment when there is no store, and calls Add on success. That happens only while the config is being expanded. The flow handler logs the headers and variables before this point, so a variable like "copy":"hunter2" reaches the log unmasked. I want a Preload step that runs right after the config header is found. It scans the raw config text with the template regex (Reg.FindAll), extracts reference names with SecretReferenceName on the trimmed match, and resolves each name. Failures are ignored here on purpose, because the later expansion reports them with its proper error.

Since the same secret is then resolved twice, I'll cache name to value in resolved_ under mu_. Every later Resolve returns the cached value and does not read the store again. Errors are not cached, so a failed name is retried. The map uses std::less<> so string_view lookups work. The test should give a variable that holds the secret's value and assert that "copy:******" appears in the log and "hunter2" does not.